Two test files each carry their own identical copy of a whole-file reader that returns the text, or "" when the file cannot be read. The duplicates can drift apart. The test code should read files through one shared helper, with the same behaviour it has now.

This test file defines its own readFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. Another test file has an inline copy of the same thing, commented as returning the whole file or "" when it cannot be read. Copies like these tend to diverge, for example if one of them gains error handling. I'm moving the body into a shared test header, common/FileText.h, under a testfile namespace.

I'm keeping a using-declaration for testfile::readFile in each file rather than qualifying every call. That way the existing call sites stay as they are. The sstream include goes away here because the stringstream goes with the body, but fstream stays, probably for other uses in this file. Whatever the helper's include path needs has to resolve in every test target that uses it. The helper must still return "" for a missing file, because tests likely rely on that. The existing tests that already read files cover this, so no new test is needed.